Today the DXF structure pass (which records a drawing has, the section each stands in, its tables and blocks) lives inside the database's load routine and is tied to the text tag file. It cannot be run on its own, for example in a test, and it cannot read tags from any other reader. It should run against any source of tags and still report errors that name the place in the file.

At present AcDbDatabase::Impl::load walks file.tags() directly. It skips leading 999 comments and checks that group code 0 comes first. It classifies sections and kinds with local helpers (sectionOf, entityKind, objectKind) and formats errors as "line N" through TagFile::lineOf. Those helpers are duplicated elsewhere: appendAcDbEntity and the dictionary code each have their own kind mapping. I am moving the pass into its own unit, and it should depend on an abstract view of tags rather than on TagFile. That way it can later read other tag sources, which is probably why it talks of "line 12" or "byte 4096". The pass needs three things: how many tags there are, the code and value of tag i, and a text naming where tag i stands. So I give it a small virtual interface and have TagFile implement it. I keep TagFile::value and lineOf as they are for existing callers.

TagFile::where can return "line " plus lineOf(index), so messages keep the text they have now. tag(index) builds a TagRef from the stored offset, length and code without copying. The database then aliases Kind, Sec and TableInfo to the structure pass's types, and the callers use the shared entityKind and objectKind. A test should run readStructure on the new-drawing template and check that it parses, finds a first dictionary, and finds two blocks.